When a readout fetches from the switch exactly the configuration the window already shows, the views do not start afresh the way they do after any other readout. A channel tile picked before the readout stays selected on the canvas and in the list, even though the operator has just replaced what they were looking at with the device's contents. After every readout, including one that changes nothing, the selection should be cleared. No step that changes nothing should appear in the Undo history.

In `DeviceSequence::handleComplete`, the readout branch hands the staging configuration to `m_changes.apply` as a Replacement titled "Get device configuration". It relies on the announcement that this step makes so that the title, the switching controls, the canvas and the list follow. When the switch holds exactly what is shown, `apply` apparently declines to record a step, since its return value can be tested. Then nothing is announced, and the canvas and list keep their state. A tile selected before the readout stays selected.

I don't want to force `apply` to record an empty step. Undo would then offer "Undo Get device configuration" for a change that did nothing, and the Undo text would no longer name the operator's last real edit. So I keep the no-op behaviour and, when `apply` reports that it made no step, call `m_changes.refresh()`. That asks the views to start afresh without touching the history. I still need to check that `refresh` clears `editorState().selectedChannels` the way a real replacement does.

The test should pin both halves. I add an `alreadyShown` column to `readout_data` with a new row, a 4-channel switch against 4 configured channels. In that row the edit applied before the readout is the emulator's own configuration, so the readout brings nothing new. In every row I select channel 0 before the readout and then verify that `selectedChannels` is empty afterwards, so the existing rows also confirm that a normal replacement clears the selection. In the new row I check that the Undo action still reads "Undo Place Channel 1", which proves no step was added, and return before the undo-restoration checks. Those checks only make sense when something was replaced.